The sample spool fixtures cover EMF and the gateway driver's format, but there is no sample of the demo's own native printing job (AGNP). Code that reads native jobs therefore has no realistic input to be tested against. Provide such a sample for a given device name.

This header declares sample spool builders, each taking a device name. SampleEmfSpool and SampleGatewaySpool exist, with SampleGatewayDevmode giving the gateway driver's full device mode (220 public bytes and 1032 private bytes). The native AGNP job has no builder, so its parsing paths probably run only on real captures or go untested. I am declaring SampleNativeSpool with the same signature as its siblings. It will produce two A4 pages at 600 dpi, each with a title line, a logo and a gradient bitmap. The bitmaps come in 8 and 24 bits per pixel so that both depths are exercised. I will build it with the spool toolkit rather than hand-writing bytes, so the sample follows whatever the real writer emits.

The device mode record should match SampleGatewayDevmode, so the two formats can be compared on equal terms. The definition still has to be written in the matching source file. Tests should check that the job is recognised as AGNP and that it has exactly two pages at 600 dpi. They should also check that both bitmap depths decode and that the embedded device mode equals SampleGatewayDevmode for the same name.